The analysis tap can be read from one thread while the audio thread writes to it. Nothing checks that a reader racing the writer gets a coherent copy. A reader should get either a run of consecutive frames, with left and right matching, or nothing. It should never get a copy mixing slots from different laps of the ring. That kind of tearing would corrupt the level and spectrum display without any sign.

The existing tap tests drive write and readLatest from a single thread, covering wraparound and huge writes. They never exercise the concurrent case, which is how the tap is actually used: the writer is the audio callback and the reader is the analysis side. If readLatest copies while write overwrites the ring, the copy can hold older frames followed by newer ones from the next lap. It should detect that and report failure, which a false return already signals, rather than hand back the mix. I want a stress test that pins this contract down, whatever the tap does internally.

The writer thread fills stereo chunks of 96 frames where each frame's value is its running frame number, starting at 1. The same value goes in left and right. It writes whole chunks until the frame number reaches 2^21 and then sets an atomic done flag, which is why the file needs <atomic>. The reader spins until done and asks for 512 frames each time. It skips false returns and copies whose first sample is still 0.0f, the unfilled state. Every other copy must rise by exactly 1 frame to frame, with right equal to left. Frame numbers stay below 2^24, so float increments are exact. I count intact and torn copies and expect zero torn, reporting how many intact reads were checked.